On desktop, pressing Escape in the phone-sized window does nothing, so the only way back from a pushed screen is to click its back button. Escape should go back the way the top screen's back button would, when nothing focused in the window uses the key.

Today MainWindow only holds the root navigation controller and the overlays. It has no key handling of its own, so an Escape that no child widget takes simply falls through. The back buttons live in the navigation bar, which belongs to the controller. The controller is therefore the right owner of "press what the bar shows as back": it knows the left bar button, and it knows which button to use when a left bar view holds several. I'll give it a goBack() that reports whether it pressed anything. The window then only needs a keyPressEvent that handles an unmodified Escape, calls m_root->goBack() and accepts the event when that returns true. Otherwise it passes the key on to QWidget as usual.

Using keyPressEvent rather than the existing eventFilter means focused widgets such as text fields get the key first. Alerts are a separate case: their mask takes every key, so Escape should answer their cancel button instead of going back under them. Tests should pin down that Escape pops a pushed screen, that it is left alone with modifiers or when the bar shows no back button, and that an open alert gets its cancel button pressed.